The windowed-sinc low-pass filter design lives privately inside the decimator, with its cutoff and transition width fixed to the decimator's own values. Other code that needs a clean linear-phase low-pass at a different cutoff or width cannot reuse it and would have to copy it. The filter design should be available elsewhere with caller-chosen parameters, and decimation should behave exactly as before.

Today `LowPassTaps(rate)` sits in the anonymous namespace and reads `kCutoffHz` and `kTransitionHz` directly. The tap count is the ceiling of 5.5·rate divided by the transition width, forced odd with `| 1U`. The normalised cutoff is `kCutoffHz / rate`, and a running `sum` is kept, probably to normalise the taps to unity gain. Only the `Decimator` constructor calls it. Writing a second Blackman-windowed sinc for new callers would duplicate the length rule and the normalisation. So I would rather make `cutoff_hz` and `transition_hz` parameters, move the function out of the anonymous namespace (closing the namespace before it), and declare it in the header. The declaration's comment should state the contract: half amplitude at the cutoff, an odd number of taps, and taps summing to 1.

The decimator then passes its own constants, so its filter should come out identical. Callers must give a positive transition width, because a zero width makes the length blow up. The cutoff should also stay below half the rate. A test should check that the taps are odd in number and sum to 1, that a DC input passes at unit gain, and that the response is about one half at the cutoff. Decimator output should match what it produced before.